The version history window for Velmora 3.6 only lists the two things that changed since 3.5: gate keys and importing a 3.5 trial. Someone opening it to learn what this version can do learns almost nothing. The 3.6 entry should say what the program does, area by area: trials, entries, printing, results, moving and keeping trials, and help. It should point to the menu items by the names users see, including the new Help > Getting Started guide. The window should also open large enough to read that fuller text comfortably.

Right now `TVersionHistoryForm::historyText()` returns one fixed string. The "Velmora 3.6" block has two bullets: every entry carries a gate key that orders the gate steward sheets, with 3.5 entries files converted on first open and the old file kept as .OLD; and a 3.5 trial can be imported from its folder through the File menu. After that comes a short 3.5 block. The constructor puts the text and buttons in a `QVBoxLayout` and resizes the dialog to 620 by 360. For a release that now comes with a user's guide, that history reads like a changelog for people who already know the program. A new user gets no picture of what is in it.

I'm rewriting the 3.6 block as a summary of capabilities under short sub-headings: Trials, Entries, Printing, Results, Moving and keeping trials, and Help. Each gets a few indented bullets that name menu paths as the user sees them, such as Databases > Show Dates and Classes, Tools > Defaults & Options, File > Import Entries from CSV..., File > Restore a Show from Backup..., and Help > Getting Started. The guide's entry point, the "started" help topic, is being wired to a Help menu command and to a button on the no-trial picture, so the history should send readers there.

The two existing facts stay but move. The gate-key and .OLD-conversion points fold into the Trials and Entries bullets instead of being dropped. I'm keeping the 3.5 block unchanged. I'm not moving this text into an HTML help page. The dialog already shows plain text, and the guide is where the detail lives; this is only an overview that should stay short enough to scan.

The layout relies on the existing plain-text display, so I use leading spaces and hand-wrapped lines. Since 620 by 360 would leave most of the longer text scrolled out of sight, I'm raising the size to 680 by 480. `keepWindowPosition` still runs after the resize, so a saved position probably still wins on later opens; I should check how it treats size. Every claim needs checking against real menu captions and behaviour, for example ten automatic backups kept, printer offset per label stock, and saving as PDF, because wrong names here would mislead users.

A test could check that `historyText()` mentions "Getting Started" and still contains the 3.5 section. The bigger risk is in the guide itself, and the help test that walks every link and picture from the started page covers that separately.